The polyhedron net tool (多面体展開図) sits in the tool table as a disabled placeholder. Users cannot open it. It should become a working window reachable from its menu item, and its messages should stay consistent with the other figure tools.

The polyhedron net header defines its own prompts and messages, including NumberTooLargeMessage ("数値が大きすぎます"). The shape-drawing-style header defines the same constant with the same text. Once the Form17 window is wired into the tool table, both headers probably end up included together in one translation unit, and then two inline definitions of NumberTooLargeMessage in the same namespace would clash, or at least drift apart over time. So I am moving that message into a shared figure_messages header and having both headers include it. I am not renaming one copy, because the text is identical and shared wording belongs in one place.

Both files still need a look to confirm they sit in the same namespace as the shared definition, so that unqualified uses keep resolving. In the tool table, Form17 becomes a real Tool<Form17> entry. The Missing helper then has no users and can go. A test should check that the PRG item is enabled and opens Form17. It should also check that an oversized side or size entry still shows the same too-large message.